Interface texts live in one process-wide table. Loading a language and reading a label both go through global functions, so the window code and its tests share hidden state. The loaded texts should belong to whoever loads them and be passed explicitly where labels are built. Then several windows or tests can each hold their own language without interfering.

Today ApplyInterfaceLanguage calls settings::LoadInterfaceTexts, which fills a global table. RelabelWindow and FillSpeechRates then read that table through a file-local Text helper that wraps settings::InterfaceText. Nothing in their signatures says where the strings come from, and a test cannot tell which table it filled. I will make ApplyInterfaceLanguage take a settings::InterfaceTexts by reference and load into it. RelabelWindow and FillSpeechRates will take a const reference to it and read labels through its Text method. I am not keeping the global behind a default argument, because that would leave the hidden coupling in place.

Every caller has to supply the table. In main I declare one locally next to the language list and pass it to both calls. The dialog uses an interfaceTexts member in FillPickers and in OnInterfaceLanguage, and the "no narrator" string there reads from that member too. The tests should check that ApplyInterfaceLanguage fills the table they passed in, for example that text 1 comes back trimmed. Whether anything else still reads the global table needs a look.